The page renderer cannot work out link placement on its own. Today the course window decides which label or picture element a link takes, how wide it is and where it sits, and it also owns the floating-menu cells. A host with no widgets, such as a printer or a command-line tool, therefore gets no link bookkeeping. Link captions are shown without the font's text mapping. Picture and icon lookup differ from host to host. I want the renderer to own the link elements. The window should only mirror them on screen, so every host gets the same placement and numbering.

At present `MainWindow` implements `placeTextLink` and `placePictureLink` for the renderer. Each one finds the `SurfaceView` whose surface is the same object as the container. It picks the lowest element with an empty tag, falling back to 0, using the static `freeElement`. It measures the caption line by line with `textWidth`, and takes the height as `textHeight("Wq")` times the number of lines. It then sets font, colour, text, tag and geometry and returns the index and width. The floating menu goes through `floatMenuCell`/`setFloatMenuCell`, which bounds-check against 21 links, 10 entries and 3 columns and index into `m_session.floatMenu`. So the numbering rule, the measuring and the menu storage all live in the widget layer. That is why only this window gets them right.

My plan is to turn the relationship around. The renderer will keep a model of the link elements, held here as `m_links` and reached through `linkElements()`. After it fills an entry it will call back `linkShown(array, index)`. The floating menu will be handed over whole through `floatMenu()`, so the cell accessors go away. I prefer this to keeping the place calls and adding a print-side copy. That copy would duplicate the free-element rule and the measuring, and the two could drift apart. With the model in core, the window only copies tag, tooltip, caption, colour, font, position, size and visibility from the `LinkItem` onto the matching widget in `m_labels` or `m_images`.

Because the model stores a container name and not a surface reference, `viewOf` has to look up the view by `surface().name()`. If no view matches, the widget is hidden rather than left showing a stale link. The width and height come from the item in twips, divided by 15. Labels keep the extra pixel for italic overhang. The caption is split on "\r\n", and each line goes through `FontMapper::mapText` with the item's font name before it is joined with "\n". This replaces the old `trimmedCaption`, which only swapped the line breaks and never mapped the text. Picture links take their image from `m_lists` at `devicePixelRatioF()`. They switch on scaled contents so a high-ratio image fits the widget size. A null icon gives an empty pixmap. The widget's visibility follows `item.visible` rather than always being shown.

`clearLinks` must also reset the model through `m_links.hideAll()`. Otherwise the next render would still treat old elements as taken. `dataPicture` should strip the path with `DataPictures::bareName` before `LocateDataFile` and read the file with `DataPictures::load`, so blank names and unreadable files are handled in one shared place. The old `listIcon` used a ratio of 1.0. Now it asks `m_lists.picture` at the window's ratio, since the renderer paints icons at a fixed twip size.

The header needs the new includes. The counts should come from `LinkElements::kLabelCount`/`kImageCount`, and `ImageLists m_lists` and `LinkElements m_links` become members. The `RenderHost` interface has to swap its virtuals to match. Any other host, such as a printing or tool host, probably needs the same update and still needs a look.

The navigation tests should drive links through real markup. They should clear, reset, then render body lines such as "##LIERTvoir la loi#PAG042" instead of calling the removed place functions. One test should check the parent view, the position (100, 20), the text, the tag, the colour and the width of measured width plus one. After clicking, it should check that element 0 matches whatever page 42 put into the model and no longer holds "PAG042". Another test should render 41 links plus one more, and pin that element 40 keeps "lien 40" while the extra link takes element 0 with its own tag.